Adding words to the runtime dictionary one change at a time is slower than it should be. Each change pays fixed costs that add up when thousands of words arrive one by one, and that also slows the threads cutting text meanwhile. Incremental updates need to cost less per change, and readers must still see consistent snapshots.

Inside `RuntimeDictionary::Apply`, the writer first takes `write_mutex_` and then fetches the snapshot through `Current()`. Judging by the comment I am about to write, that is an atomic load of `current_`, and atomic loads of a `shared_ptr` go through a shared lock that readers contend on as well. The only thread that ever stores into `current_` is a writer holding `write_mutex_`, and readers never store. So while I hold the lock, nothing can change `current_` under me, and a plain copy of it is enough. I am leaving `Current()` alone for readers, because they still need the atomic load.

The risk is a store elsewhere that does not hold `write_mutex_`. A merge path that swaps in a rebuilt trie would be the likely one, so I still need to look at every store to `current_`. The publish at the end of `Apply` keeps its atomic store, so readers see the new snapshot consistently. This fits with the other per-change savings going in alongside it: overlay levels now keep room for one more short word when copied, and `Union` now merges presorted words in one pass. A test should apply single-word changes repeatedly while reader threads cut text, and check that every word stays findable.